The attract-loop test still assumes the game cannot make the replay scene, so the loop stops there. With the replay scene now in place, a run with no saved replay should go from the replay scene straight back to the ranking. Because nothing then ends the loop, an unbounded run would keep going forever and hang the test. The test should expect the hand-back to the ranking and run for only a fixed number of frames. The fishsim run helper, now copied in more than one test file, should live in one shared place.

Today this test file has its own Fishsim command builder and its own Sim helper and SimRun struct. Sim runs fishsim with --strict-data and a dump and a trace. From the trace it records each frame in which the scene list changed. The attract test calls it with no options and relies on the loop ending on its own. The loop does end, because scene 6 cannot be made yet and the loop stops when it reaches it. The last expected entry is therefore {replay, "1,2,5,2,6"}.

Once the replay scene exists and finds no saved replay, it pushes the ranking again in the same frame. The list reaches "1,2,5,2,6,5" at the replay frame, and the loop never stops. I bound the run with --frames set to replay + 5. That is a few frames past the handover, so the trace captures it without running a whole extra ranking cycle. The frame count depends on RankingWait, so I compute the frame numbers first and call Sim after them. The expected exit code stays 0, and state.stage should still be "1".

I don't want each test file keeping its own copy of Fishsim and Sim. The shared tools-test header will hold them. Its Fishsim wraps the binary in a five-minute timeout, so a fault that keeps the game running fails the test instead of hanging the suite. That timeout matters now that a real loop can run forever. The shared SimRun also records the current stage at each scene change. It reads trace values by key rather than by position, which is sturdier than the substring arithmetic here. This file then drops its local copies and uses the shared versions through the toolstest namespace it already imports.

There is a knock-on effect in the other fishsim test. It used --scene 3 as an example of a scene the factory cannot make yet. That probably no longer holds, so it should use a number the factory never makes, such as 9, and expect "9" in the dump. The attract test itself should pin down the full sequence of entered frames. It should check that the replay entry sits on the same frame as before, with the ranking already pushed on top of it.